Several test suites and the soak driver call the link's query and set-command exchanges directly whenever they need a blocking exchange. That ties every test to how the link exposes those calls today. If the link's exchange interface changes, for example towards queued or non-blocking exchanges, dozens of tests break at once. Tests should be able to run a synchronous exchange without depending on that shape.

In the crystal-screen tests, two places talk to the controller directly. The motor-wait test sends MotorCounterClockwise through rig.host.comm().setCommand to leave the stuck motor busy. The timer test runs rig.host.link.query(Cmd::ReadStatus, 1) and then expects only code 8 in the log. Neither uses the result. They only need the frame to go out and the exchange to finish before the next line runs. The same pattern repeats in the beam-separator, line-lost, line-status, PTY and warning tests and in the soak main. That is why I want one small helper header in the test fixture rather than patching each file against whatever the link becomes.

I'll add the Exchange header and route both calls through free functions Query and Set that take the comm or link first. I won't wrap ModComm in a test subclass, because the tests reach it both as host.comm() and as host.link. The helpers must keep the current results, an optional reply table for a query and a bool for a set. Other suites assert on those, and the line-lost tests assert that failures return quickly. Here the existing checks must still hold: the codes list stays {8}, and the stuck motor's busy wait still shows. The warning tests probably also need an explicit wait for the link to go idle after StatusUpdate.